On Linux the update notice offers and opens the Windows installer, because the release check always takes the Windows download from the latest-release document. Players should only ever be offered a download their own system can run, and nothing at all when the document has no download for it.

Today `ReleaseCheck::run` copies `update->windowsUrl` into `latestUrl`, whatever system the program runs on. The document already carries both a "windows" and a "linux" entry, so the fix is to choose the entry for the running system. I want that choice made in one place, so the release check, the offer decision and any tests all agree. Patching each caller with its own platform test would let them drift apart. When the document has no entry for this system, the result should be empty, so nothing is offered rather than falling back to the Windows file.

This end-to-end test checks that clicking the update link opens the download address. Right now it points `address` at the .exe and puts the Linux entry somewhere else. The test needs to turn around. `address` becomes the Linux installer, and the Windows entry becomes a different .exe address. That way the test can only pass if the link opens the entry for this system. The expectation assumes this test runs on Linux, which I should confirm against how it is built. The unit tests should cover both entries present and each one missing, on both systems.